The Clips thumbnail strip is tied to being a dock widget. It fixes its own title and allowed dock areas, and it needs an explicit call before it is first shown. The strip should become a plain widget that whoever hosts it can place in any panel, and it should fill in its folder list by itself the first time it becomes visible.

Right now TClipartPanel derives from QDockWidget. It sets the "Clips" title, its object name, and top/bottom allowed areas itself. It builds a separate client widget and hands it to setWidget. Its header says ShowClipartPanel must be called before the panel is first shown, so the host has to remember that step. I want it to derive from QWidget instead. The layout then goes straight onto this, and the object name becomes "Panel1". Docking, title and areas become the host's job. The eventFilter fallbacks must call QWidget::eventFilter instead of QDockWidget's.

For loading, I override showEvent and call ShowClipartPanel only while FFoldersLoaded is false. Then repeated shows, such as toggling the panel, don't reread the folder list. The header comment should say it reads the list once. Code that still calls ShowClipartPanel explicitly should be checked to make sure FFoldersLoaded really guards against a second read. Any place that treated the panel as a dock widget needs a look. Tests should check that the combo is filled after the first show and not refilled after a hide and show.